When a server starts, it says nothing about accounts that still use the built-in administrator password. That password ships with the product, so anyone who knows it can log in. The server should name every user still on that password when it starts, so the operator knows to change or remove them. Also, destroying a configuration object should give up its hold on the store.

Today SetDefault writes the administrator's password as a literal inside the function. Nothing else can compare against it, so the server cannot tell which users still have it. I will move the value into a named constant in the header. SetDefault and the new check then read the same value and cannot drift apart. The check takes FSection, as LoginUser does, and walks FData.Users. It collects every name whose password equals the default, not just "Admin", because the account may have been renamed or the password reused. The server can then log one warning per name after ReadFromFile.

The store lock also needs care. It is now held as a file descriptor in FStoreLock. The defaulted destructor would leave that descriptor open, and the store would stay locked. The destructor should call ReleaseStore, which returns at once when FStoreLock is negative. That makes the call harmless after an explicit release in Shutdown. Tests should check three things. SetDefault alone should report "Admin". Changing that password should empty the list. A second object on the same file should be able to take the store once the first is destroyed.